Converting a tune to tab repeats the same work for every single note. Each note's text is copied and given its carried accidental by inserting it into a string. It is then encoded, respelled for the key, and looked up on the fingerboard. Long tunes in one key ask the same questions over and over. I want note placement to be cheaper per note, with exactly the same tab output and the same "Note not available" message and stop for unplaceable notes. The accidental-carrying tests must keep checking the same behaviour: which accidental is carried, which letters it applies to, and that octave marks are kept whole.

Today `fixacc` takes the note text by reference and inserts the carried accidental in front of it. The scanner copies `written` into `noteText_` first, then calls `note`. `note` encodes the text, respells it for the key, finds the pitch position, adds the transposition and picks the course and fret letter. That is string allocation and table work on every note. Yet the answer depends only on the key, the coded note and the fingerboard settings. So I plan a per-key table of spots, `FingerChart`, kept in `TuneState` and filled lazily by `prepare`. It is thrown away by `forget` when the board's transposition, mandolin or B-string setting differs. The shared placement logic moves into `spotOf`, so `note` and the chart cannot disagree.

For the scanner to skip building a string, `fixacc` should just answer a question: given a letter, which accidental is carried, or a blank. Its signature becomes `char fixacc(const AccidentalTable&, char)`. `noteCode` then combines that carried character with the written text without concatenating. With an accidental it rejects any written text longer than two characters, giving -1. That is a note with two octave marks plus a carried accidental. Such a note, like any spot with course -1, goes to `unplaceable`. That path rebuilds the full text and calls `note`, so the message and the `Stop` stay exactly as before. Course 0 leaves the tab code untouched, as for low mandolin notes. `tabCode_` becomes a fixed array of six, so `appendTabCode` trims the trailing commas by hand.

The accidental tests call `fixacc` on whole texts. Rather than rewrite every expectation, I add a local `complete` helper. It calls `fixacc` on the first character and inserts the result if it isn't blank, which is exactly how the scanner rebuilds text. The tests should still pin down the cases they cover now:
- carrying to both cases of a letter and across octave marks;
- a later accidental replacing the record;
- `clear`;
- `c''` becoming `^c''` and `C,,` becoming `^C,,`;
- non-note characters such as `z`, `x` and `H` recording and receiving nothing.